HoldingFolderLength is hard to read. It mixes a found index with a length, as in "cut + 1 > 3", and leans on the npos sentinel. I want it restated so the folder-length rule is plain to follow, with exactly the same results for every path.

Today the function finds the last backslash or colon with find_last_of and returns 0 when there is none. It then computes the length from the found index. It drops a trailing backslash when "cut + 1 > 3", which keeps drive roots like "C:\" whole. Finally it returns 0 if that length covers the whole path. The logic is right, but switching between an index and a length makes the drive-root test and the off-by-one easy to misread.

I will scan backward with a position that means "just past the last separator". Every comparison then works on a length directly: the empty case is end == 0, and the root test reads end > 3. I prefer this to keeping find_last_of with a renamed variable, because it removes the npos arithmetic altogether. Behaviour must not change. Tests should pin the current results for several paths. "C:\foo" and "C:\" give 3 and 0. "C:foo" and "\foo" give 2 and 1. "a\b\c" and "a\b\" give 3 in both cases. A name with no separator gives 0.